Two binding source files each carry their own private copy of the RAII guard that releases the Python interpreter lock around kernel calls. The copies are identical apart from comments and can drift apart. We want one shared definition that both files use, with unchanged behaviour.

This file defines ReleasedLock in an anonymous namespace. It is a non-copyable guard that calls PyEval_SaveThread in its noexcept constructor and PyEval_RestoreThread in its destructor, so the lock comes back even when the kernel throws. The other binding file has the same class, word for word, in its own anonymous namespace. Two copies of code that handles the thread state invite divergence. For example, one copy could gain a fix or a movable variant and the other would not. I'm moving the class into a shared header, released_lock.hpp, and including it in both files. That is better than keeping one copy and having the other file include a .cpp or reach across translation units.

The shared header can't put the class in an anonymous namespace. It should probably sit in tallow::bindings. It needs include guards or pragma once, and it must include Python.h itself, or include it first, so it compiles on its own. Keep the deleted copy operations and the noexcept constructor. Every existing call site then compiles unchanged. I still need to check that nothing else in either file shadows the name.

For tests, the existing binding tests should still pass. One test should check that a kernel that throws while the lock is released still raises a Python exception and leaves the interpreter usable afterwards.